The device-dependent audio benchmarks each carry their own copy of the same "wait for the output device, otherwise mark the run as skipped and drain the state loop" block. Any later fix to the wait time, the skip message or the skip handling has to be made in every copy. The benchmarks should share one guard and keep their current behaviour.

PlayToFirstPull and PlayFromRestToFirstPull both start by constructing a platform::QtSoundPlayer and calling waitForOutput(3000). On failure they call state.SkipWithError("skipped: no audio output device"), spin an empty `for (auto _ : state)` loop, and return. That empty loop is repeated verbatim in both, and it looks like something a future benchmark author would forget. I'll pull it into a small free function, deviceOpens, that takes the player and the state and returns whether the device opened. On failure it performs the skip and the drain itself, so each call site becomes a one-line early return. I'm keeping it a plain function rather than a fixture or macro because the player is a local whose lifetime the benchmark body owns, and the benchmarks don't otherwise share setup.

PlayCall_Player also calls waitForOutput(3000), but it only labels the run "device open" or "no device" and measures either way. It must not use the new guard, or it would stop running without a device. The 3000 ms timeout and the exact skip message stay as they are. Behaviour should be unchanged: without a device, both guarded benchmarks should report the skip error and take no timings, and with a device they should proceed as before. A quick run on a machine without audio output is the check I'd do.